Converting serialised XML to CRLF text and deciding whether the serialiser's own indentation can be used both cost more memory than they should on large documents. The line-ending conversion reserves a buffer sized by the UTF-8 byte count and keeps that oversized capacity, which is worst for non-ASCII text. The indentation check builds a list holding every element in the tree. The output text and the yes/no answer must stay exactly as they are today, with memory use staying close to the size of the result and no longer growing with the number of elements.

Today `WithCrLfLineEnds` allocates a QString of `utf8.size()` plus the line-feed count, uninitialised. It then decodes each run between line feeds straight into that buffer with a `QStringDecoder`, writes `\r\n` after each run, and truncates. Because UTF-16 never needs more code units than UTF-8 has bytes, the estimate is a safe upper bound. It is also loose: text that is mostly two- or three-byte characters gets a buffer up to about three times too big, and `truncate` keeps that capacity for as long as the string lives. For a large document that waste is real.

I can't size the buffer exactly before decoding, because the UTF-16 length is only known afterwards. So I'll decode first with `QString::fromUtf8`, which gives an exact-sized string, and count line feeds on the decoded text. If there are none, I return the string as it is. Otherwise I grow it by the count and widen it in place from the back. I scan backwards to the previous line feed, `memmove` that run to its final spot, and write `\n` and then `\r` in front of it. Each character moves at most once, so the work stays linear. Calling `replace` would be simpler, but I want neither extra passes nor a second full-size buffer. The edge cases need care. Consecutive line feeds give zero-length runs, and a zero-byte `memmove` is fine. A trailing line feed gives an empty first run. A leading line feed must end with both `from` and `to` at zero, and stopping the loop when `from` reaches zero after a run keeps the code from writing in front of the data. I'll include `<cstring>` for `memmove`.

`SerialiserMatchesAutoIndent` currently keeps a `std::vector` of pending elements with their depths. It seeds the vector with the top-level elements and then pushes every element child it meets. On a big tree that vector holds a large share of the elements at once. libxml2 nodes already link to their children, next siblings and parent, so a plain iterative walk needs no storage apart from one depth counter.

The walk goes like this. For an element, I scan its children exactly as the current code does. A CDATA child fails at once, mixed inline and other children fail, and `(depth + 1) * unitLength` beyond `kSerialiserIndentLimit` fails when the element has non-inline children. I descend only when `hasOther` is set. An element whose children are all text or entity references has no element children, so nothing gets skipped, and I never step inside entity-reference nodes. Otherwise I climb through parents, decrementing the depth, until a node has a next sibling, and I stop at the document node itself, using it as the sentinel `top`. Top-level nodes have the document as their parent, so the climb ends there. The root element stays at depth 0 as before, so the limit comparison keeps its meaning. Non-element nodes such as comments are visited but not checked, just as now. Visiting order changes from stack order to document order, but each check is per element, so only which failure is found first can change, never the result.

Nothing outside this file should need to change, since both signatures stay the same. The `<vector>` include may now be unused here, but I'll check the rest of the file before dropping it.

Tests should check that the CRLF output matches exactly for empty input, text with no line feeds, leading, trailing and consecutive line feeds, and multi-byte characters next to line feeds. For the indentation check, they should cover deep nesting just below and just above the limit for a given unit length, mixed content at several depths, CDATA deep in the tree, and comments or processing instructions at top level and among siblings.